`verify` reads every entry in full before it looks at shared blocks, and only then marks entries that lie over another entry's blocks as failed. An entry whose chain loops back over blocks it or another entry already uses gets read anyway. So a small hostile archive can keep verify working for a very long time, or without end, before the shared-block finding ever appears. Such entries should fail at once, without being read, with the same wording `extract` uses. The JSON failure should also name the entry whose blocks are involved, so scripts need not parse the message.

Today `run_verify` collects the entries and runs `check_file` on each one in the batch. After the batch is complete it calls `note_shared_blocks`, which runs `find_shared_blocks` on the database and sets "shares blocks with file X" on any outcome that has not already failed. The check is therefore a pass after the reading, and it does nothing to limit the reading. An entry whose chain revisits blocks is decoded in full, and a looping chain with a large declared size is exactly how a tiny archive makes a reader do unbounded work. The test fixture with a block that links to itself makes this concrete: the entry keeps passing through the same 1020 bytes.

The fix is to call `find_shared_blocks` once, before the batch starts, and consult it inside the per-entry lambda. If the entry is in the map, I build the `Outcome` directly and never call `check_file`. That is the same order `extract` already uses, where the refusal happens before any bytes are read. I could instead keep `note_shared_blocks` and try to make the reader stop early, but that leaves verify doing wasted and possibly huge reads for a verdict that is already known. A single lookup up front is cheaper and keeps the two commands consistent. For the message I use `shared_blocks_text(id, owner)`, the text extract now produces. Where the owner is the entry itself, it should read as the entry passing through one of its blocks twice, and not as sharing with itself.

There is a behaviour shift to accept here. Before, a shared-block entry that also failed to read kept its read error, because the note only filled in outcomes with no failure. Now the shared-block finding always wins, since the entry is never read at all. I think that is right: the read error on such an entry says little beyond the sharing itself. The skipped outcome still sets `is_font` from `archive->type_of(id)`, so the font tallies still count it as a font, with zero glyphs. The batch item reports 0 bytes for it as it does for any failure. The status line still uses the entry's id and type name, and `BatchItem` now takes a third member, which I pass as empty here.

In `tally`, every failure is turned into a JSON object. When `shares_blocks_with` is set, I add it as a hex id using `id_hex_json`. For a self-looping entry that field is the entry's own id, which the comment on the field should state. With the pass moved into the lambda, `note_shared_blocks` has no remaining caller, so I delete it. `find_shared_blocks` probably needs to report entries that loop over their own blocks, with the owner being themselves. That belongs to the shared code and needs a check there.

The CLI test should build an archive with three entries over one chain, one entry with its own blocks, and one entry over a self-linked block. It should assert that `verify --json` exits 1 with three failures. The first should have the "shares blocks with file 06000001" error and `shares_blocks_with` of "0x06000001". The self-looping entry should show its own id in `shares_blocks_with`. The test should also confirm that extract reports "passes through one of its blocks twice", and that the hostile-archive fixtures with many self-linked entries finish within bounds.